The report test helper `cellsOf` returns table cell text as Qt's selectedText gives it. If a figure in a cell carries invisible joiner characters to keep it on one line, comparisons against plain expected strings fail. Cells should come out as a reader sees them.

`cellsOf` walks the table cells of a `report::ReportDocument`. For each cell it selects the cell text, and the text of the cell to its right if there is one, and records both strings trimmed, together with the horizontal alignment of the first block. Report rendering now probably puts joiner characters inside figures so that a number is never broken across lines. Those characters survive `selectedText()`, so a cell that reads "1 234" to a person comes back with extra invisible code points, and the tests that compare against literal strings break.

I would strip the joiners in one place and use that for both the left and right texts. I'd call `report::withoutJoiners` before trimming, so that trimming still removes whitespace that sits next to a stripped joiner at either end. I'd rather not loosen each test's expected strings, because the helper should describe what a reader sees. I still need to check that `withoutJoiners` exists in the report code and covers exactly the characters the renderer inserts. A test should pin down that a cell holding a joined figure compares equal to its plain text, and that alignment is still reported as before.